On the cart page, clicking "select all" or "select none", or toggling a line's Seç column, moves the grid's focus off the line the user was on. The totals helper walks the table's cursor to the last line, and the bulk selection walks it line by line, so the focus jumps. The user's focused line should stay where it was after these actions. The grid should show the new check states once they are written, and the totals should still be right.

Today `sepetToplamlari` takes a mutable table and runs `first()`/`next()` over every row to sum the selected lines. It then calls `last()`, so the cursor always ends on the last line. The grid follows the table's current record, so any recompute of the totals drags the focus to the bottom. `setAllSelections` also walks the cursor with `first()`/`next()` and an `edit()` on each row, with controls live. The grid reacts on every step and the user's line is lost.

For the totals I read cells by row and column instead of moving the cursor. That lets the helper take a const table, which makes the "don't move the cursor" rule something the compiler checks. Field indexes that come back negative count as zero, or as not selected for SEC. A SEC value that is not a number also counts as not selected, not an error. For the bulk selection the walk still needs `edit()`/post per row, so I keep the cursor walk there. I wrap it in `disableControls()` and restore the focused row and `enableControls()` in a scope guard. The restore and re-enable then happen even if a call throws. The restore is skipped if the saved row is negative or no longer inside `rowCount()`. I also skip the whole block when the table is empty.

The unit test for the totals should set the current record to 1 and expect it to still be 1 after summing. The old test expected 2. The page tests should focus a row first. They then check that select-all and select-none leave it focused, that the grid's check column shows the new flag, and that double-clicking Seç on row 2 from focus 0 ends with row 2 focused.